Dialog resources need a range slider: one track with two knobs, so users can pick a low and a high value. The resource loader does not know this control type today, so such a resource yields no control at all. The new control should look like the existing slider: the same track, faded when disabled, and the same hover, pressed and disabled looks for the fill and knobs. The single-knob slider must keep drawing exactly as it does now. Both controls should share the track drawing so their appearance cannot drift apart.

Today `WYNSliderCtrl::PaintControl` does everything in one body. It calls `WYNControl::PaintControl` and returns if there is no `m_pDialog`. Next it takes `GetSliderRect`, erases the background under the track and draws the track pieces, using alpha 0.5 when disabled. Then it picks a look index: 2 while tracking, 1 while hovering, 0 otherwise, and 0 whenever disabled. It draws the fill start, the extruded fill middle up to `KnobRight() - knob.width`, and the knob, using `kDisabled` copying when disabled. Last it invalidates the fill rect.

A dual slider needs the same track but a different fill-and-knob layout, with two knobs and the fill between them. It cannot reuse `PaintControl` as it stands, because the track and the single-knob fill are welded together. Copying the track code into the new control would let the two drift apart. Making all of `PaintControl` overridable would not help, because the part worth sharing is the track, not the knob layout. So I will move the track drawing into a protected, non-virtual `PaintTrack(WYNTrueColorDC*)` declared in the header. `PaintControl` keeps the base call, the null-dialog guard and the fill/knob drawing, and calls `PaintTrack` first, so the single slider still paints in the same order. The fill code used to reuse a `WYNRect r` declared in the track section. Now it has to declare its own `r`. `PaintTrack` assumes `m_pDialog` is non-null, so any caller, including the new subclass, has to check that first.

Around this, the factory includes the new header and maps resource case 38 to the dual slider. The dual slider itself presumably overrides painting, calls `PaintTrack`, and lays out two knobs. Its hit-testing and value handling still need a look.

Tests should pin down that the single slider's output is unchanged in the normal, hovering, tracking and disabled states. They should check that the disabled track still uses the 0.5 alpha, and that a record of type 38 now produces a control instead of nullptr.